In the backup-restore test for replacing an existing entry, the expected-files assertion sits on one line that is probably longer than the project's formatter allows, so a format check flags the file. It should be laid out to match the formatter's output, with the test's meaning unchanged.

RestoreReplacesAnExistingEntryAfterBackingItUp checks four things in turn. It checks the restore outcome and the existed flag. It checks that the entry was backed up before being replaced. It checks that the file list holds backup0000 and backup0001, each as a .bak with its .reg twin. It then checks that restoring backup0001.bak brings the changed entry back. The only problem is layout: the vector literal is written on the same line as ASSERT_EQ, so that line is probably over the column limit. The formatter wants the arguments broken onto their own indented lines, with Files() on a separate line and the streamed message kept after it.

I am touching other test files at the same time, probably to rename the registry-root constants used there. This file only needs reformatting, so I will run the formatter on it rather than hand-wrap it differently. The vector's contents, their order, the comparison against Files() and the failure message all stay exactly as they are. No test behaviour changes, so nothing new needs pinning down. The existing assertions must simply still compile and pass.